Two File menu entries misbehave. In the rout and drill modes, Filters opens the swap tables dialog without the main window knowing a modal dialog is up. The window therefore does not refuse to close while it is open, and things could be freed under it. Pack Database always throws away the whole undo history, even when compacting changed nothing that the undo journal refers to. Filters should count as a modal operation of the window, and the undo history should be discarded only when packing actually renumbers the database's entities.

Today the rout and drill modes' File menus wire Filters straight to ExecuteSwapTablesDialog through the idle helper. The window's modal level is never raised, so as far as TWorkspace knows nothing is running. The workspace tests show that the window refuses to close while BeginModal is held and allows it after EndModal. Without that bracket, a close request during the dialog goes through, and the rout or drill database could be released while the dialog is still working with the swap tables. Other dialogs, like Edit Steps, already run inside the bracket, so Filters is the odd one out.

For Filters I add a small free function beside Redraw. It opens a scoped modal bracket, TModalBracket, and then calls ExecuteSwapTablesDialog. Both the rout and drill menus point at it. A scoped object is better than explicit BeginModal/EndModal calls because the level drops again however the dialog returns. I considered putting the bracket inside ExecuteSwapTablesDialog itself, but that would tie the dialog module to the workspace window. The menu is where the window's own lifetime is at stake.

Pack currently takes the mode's database as a parameter: DB, RTDB or DRDB, one per branch. It calls Compact and then resets ActiveUndo unconditionally. ActiveDB was a void pointer because the three databases had no common base. Now ActiveDB becomes a TJobDatabase*, so the lambda can compact whatever database the current mode holds, and the three call sites collapse to a plain pack(). The journal reset is better decided by the database. Only Compact knows whether it renumbered entities and so made journal entries stale. That is why I drop the unconditional ActiveUndo reset here and rely on Compact to restart its journal when it renumbers. I should still check that each database's Compact really does that. Otherwise packing would leave an undo history that points at the wrong entities.

On edge cases: ActiveDB may be null before a mode is set up, so I keep the null guard. The menus are rebuilt per mode, and ActiveDB follows the selected layer, as the existing tests check for all three modes. So the database that pack reaches matches the menu it was clicked from. Tests that compared ActiveDB against a void* cast now need the TJobDatabase* cast.

A test should open Filters from RoutMenu's "Filters1" item with a queued script for TSwapTablesDialog. It should record the window's ModalLevel inside the dialog and expect 1 there and 0 after the dialog closes. For Pack, a useful test would check that compacting a database with nothing to renumber keeps the undo history. It should also check that one that does renumber starts the journal afresh.